The test suite repeats the same boilerplate in many files. Every solid-colour test image is built in two steps: make an RGB32 image, then fill it. Every FIFO is made with a raw mkfifo call, each with its own error handling. Every "wait until something happens" is a hand-written loop of fixed sleeps, a QEventLoop with a timer, or a manual connect and disconnect. This makes the tests noisy and uneven, and some never check whether setup worked. The tests should say what they mean in one line each, keep their current time limits, and check or behave as before.

In this HTML window test file, solid images come up in three places. Picture() makes a white canvas the size of the frame's contents before rendering. SetUp makes a 40×40 red image and a 40×40 blue image and saves them. Each time it is a constructor with Format_RGB32 followed by fill. There are also three polling loops. One waits for "Part 399" with up to 100 waits of 50 ms. The other two each wait up to 600 × 100 ms, one for the loaded spy and then one for the frame text to equal c.shown. Other test files do the same things their own way. One picture test has its own static Solid helper fixed at 10×10. The dir-window and cover tests call mkfifo directly and assert on its result, while two picture tests call ::mkfifo and ignore what it returns.

I will use a shared Solid(colour, size) helper, which probably needs to live in a common test header. I also need a MakeFifo(path) that returns the path, so callers can write `const QString pipe = MakeFifo(...)`. That helper should fail loudly itself, because some callers have no assert of their own. I still need to check where these go and whether Solid's size argument should default to 10×10 to keep the old Folder call sites working. For waiting I will use QTest::qWaitFor with a lambda instead of writing another helper, since Qt already provides it.

The timeouts must stay what they were: 100 × 50 ms becomes 5000, 600 × 100 ms becomes 60000, and the Show loop's 1200 × 100 ms becomes 120000. qWaitFor returns as soon as the predicate is true, so nothing slows down. The checks after each wait stay, so a timeout still fails with the same message. The 300 ms settle wait and the later loaded.count() check do not change. Once the old loops and helpers go, the includes for QFile, sys/stat.h, QEventLoop and QTimer in those files become unused and can be dropped.

LoadPicture changes from a QEventLoop to a QSignalSpy. If the signal fires inside Perform() itself, wait() would miss it, so I only call wait when the spy is still empty. In the never-ending lister test, qWait also spins the event loop, so it still shows the window's thread is free. No new tests are needed: the existing ones must pass unchanged, and that is what confirms the helpers behave like the code they replace.